The brace and line-wrapping style is inconsistent across the filter sources, headers and tests. Function definitions open their brace on a line of their own, while loops, lambdas and struct bodies keep it on the same line. Some lines run past the width the rest of the code keeps to, and a few others are wrapped even though they would fit on one line. I want every file to follow one consistent style with no change in behaviour, so that later edits don't mix formatting noise into real changes.

In these tests and in the filter code they exercise, every function definition whose body spans several lines (`photo_plane`, the `TEST` bodies, `grid_shape`, `store_pair`, `five_taps`, `blur_axis` and others) puts its opening brace on the next line. Control statements and lambdas in the same files already open on the same line. Long calls are also handled unevenly. The `split_base` assignment calling `tblf` with a `BandSplit` runs past the line width, and so does the `tblf` declaration in the header. The weight computation in `NaiveFilter` is split over two lines even though it fits on one. The code probably grew under more than one style before one was settled on.

I'd rather run the project's formatter over all the affected files at once than fix spots by hand. A mechanical pass gives the same result for anyone who re-runs it, and it also joins lines that fit, not just breaks long ones. Hand edits would leave the next contributor's formatter run rewriting these files again. So the fix is the same-line opening brace for function definitions, plus breaking and joining lines to match the configured width. Where an argument list has to break, it continues aligned under the first argument, as in the `tblf` declaration and `plain_cblf`'s `at(...)` call.

Nothing here may change meaning. No tokens move between statements, and only whitespace and line breaks change. The check is to build and run the existing tests without editing their expectations, since the test files themselves are among those reformatted. A second formatter run should then leave nothing to change.